The tests for the SFTP upload paths set the fake update service's answers with bare numbers. For example, `services.busy = 1`, `services.delayed = 1` and `services.delayed = 0` are scattered through the open, guard and store tests. A reader has to guess whether 1 means refused, busy or accepted. Named answers exist, but they are declared only further down, next to the upload-kind table, so the earlier tests cannot use them. The aim is for every test to express the service's answer by its meaning, in one consistent vocabulary, so that each expectation is easy to read and check.

The test file drives a fake `services` object whose fields decide how the update service answers. `busy` decides whether an upload's start is refused. `delayed` decides whether the hand-over at close is taken or refused. The later tests, built on the `kinds` table, already use the constants `taken`, `refused_install` and `other_answer`. Those constants are declared after `firmware` and `config`, well below `UploadThroughItsActionAndService`, `WhatAnUploadMayDo` and the `Store` download test. Those earlier tests still write 0 and 1 directly, and one of them carries a comment partly to explain that 1 means a refused upload.

The cause is simply where the constants sit. A constexpr declared at namespace scope partway down the file is not visible above that point. The fix is to move the declaration up to the file-level constants, beside `fw`, `tmp` and `site`, and delete the later one. A second declaration would be a redefinition.

`busy` needs its own name. I'll add `idle` and `busy` for that field, alongside `taken`/`refused_install`/`other_answer` for the hand-over. Reusing `refused_install` for `busy` would mislead, because a refused start is a different moment from a refused install. The fake's field is also called `busy`, so the assignment `services.busy = busy` reads oddly. It still names a member on the left and the file-scope constant on the right, so it compiles and says what it means. I'll put a one-line comment above the constants saying which answer belongs to which moment: busy refuses an upload's start, refused_install refuses its hand-over.

Values must not change. idle is 0, busy is 1, taken is 0, refused_install is 1 and other_answer is 2, exactly the numbers the tests used before. So every assertion keeps its meaning. Since `refused_install` now names the meaning, the comment on the `Store` line can drop its "a refused upload" prefix and keep only the outcome it describes. The comment on the `taken` line still describes a file handed over and opened again, so it stays. While I'm in the `Kind` struct, the trailing comment on `room` has stray alignment padding, and I'll trim it to a single space.

Other files may use these numbers too. I should check whether the fake `services` definition documents its fields' encodings, and whether any helper in a shared header declares names like `idle` or `busy` that would collide at file scope. Moving the constants upward could also shadow or clash with a local or parameter of the same name in tests between the old and new positions. I'll scan for that before building. `services.xml_result = 3` stays numeric. It is a different field with its own meaning, and naming it is not part of this cleanup.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile with the moved declarations and pass with identical expectations. That shows the names map to the same values the fake interprets. If any test's expectation shifted, the mapping would be wrong.